The sound bench presses the question game's voice button with the demo's own sounds and with two hostile tag-chain MP3s, but never with a long, ordinary recording. A reading can be a few minutes of 48 kHz stereo speech. We need to know that starting one neither stalls a frame past the goal nor makes the client's memory jump by the size of the whole decoded sound. Please add such a voice to the bench, in both the quiet and the loaded run. Every press should also report how much resident memory grows while it plays.

Today the bench builds three cases from the demo's question sound. The first is the demo's sounds as a reference. The second is a 16 MB file of empty ID3v2 tags in front of real audio, used as the question's sound. The third is that same file as the interface pack's "BtnClick.mp3". For each case, `press` clicks `Btn_Voice`, runs 90 paced frames (`kFramesAfter`), and prints four things: the longest frame, that frame's CPU, the most CPU any frame used, and the load average. The goal check compares only the longest frame against `kGoalMs`. The tag chains test how fast a bad file is refused. Nothing tests a good file that is simply long, and nothing looks at memory.

That gap matters now because voices are moving toward being read as they play. The checks can run off the main thread, and the stream feeds the mixer in pieces. The bench should show what that gives a real client. A short sound cannot show it, because decoding the whole of a short sound is cheap. A 179 s voice can: a whole decode of it would be large and slow enough to show up in both the frame times and memory. I'll add it as a fourth press, with `kGoalMs` as its goal like the tag-chain rows. It then counts toward the bench's result in both the quiet and the loaded pass.

For the file, I'll write a 440 Hz sine at a 48 kHz sample rate, 179 s long, two channels, LAME at 32 kbit/s. That matches how a reading is likely recorded, and it stays under a megabyte on disk. I'll produce it with ffmpeg through `std::system`, which needs `<cstdlib>`. The lavfi sine source and the libmp3lame options give exact control over rate, channels and bitrate in one command, so nothing has to be checked into the tree. If ffmpeg is missing or fails, the bench prints why and returns 1. Silently skipping the row would make a missing measurement look like a passing one. The path goes inside single quotes; scratch paths shouldn't contain a quote, but that is worth keeping in mind.

For memory, I'll read VmRSS through a helper in `BenchProcess.h`, `bench::statusMegabytes("VmRSS:")`. I'll sample it once before the click and again after every frame, keeping the maximum. The printed number is the peak minus the starting value. I'm reporting peak growth rather than the final value because a decode buffer that is filled and then freed within the window would vanish from an end-of-window reading. RSS also moves for reasons unrelated to sound, such as allocator arenas, textures and the first use of a code path. The reference row gives the baseline to compare the long voice against. Sampling happens outside the timed lambdas, so reading the status file doesn't add to the frame times.

The output needs a matching change: the header gains "VmRSS growth MiB", and the format string gains a sixth column in the same position. The goal verdict still follows the new column. Every existing row gets the new column too, which is useful on its own. The tag-chain rows should show small growth if they are refused early.

As for what the bench pins down: the 179 s row has to meet the frame goal in both runs, and that failure already feeds the bench's result. Memory growth isn't a pass/fail criterion here. It is printed so a reader can see whether starting a long voice costs roughly a streaming buffer or something close to the whole decoded sound. The unit tests elsewhere cover correctness: that a streamed voice gives the same samples as a whole decode, and that a decode uses exactly what its check read.